When an install fails and is rolled back, the undo step also handles temporary files that were never created, such as a staging file whose creation failed or an archive that deciphering never produced. Rollback should only take back files this install actually made, so its log is accurate and it leaves other paths alone.

Right now WriteStagingFile calls journal.TemporaryFile(staging_path) before services.files.Create runs. If Create throws, the journal still holds a path this install never made, and the rollback tries to delete it. At that path there may be nothing, or a file that was already there or is locked. RunSteps does the same with archive_path, journaling it before DecipherPayload runs. So the record comes before the fact. The fix is to journal each file only once it exists. For staging, I move the call to just after Create succeeds. A Write failure after that still leaves a real, partly written file on record, and it still gets cleaned up, which is what I want. For the archive, DecipherOutcome already reports archive_created, so I journal it only when that is true. An archive that is created but left empty still gets recorded and removed.

Some things still need a look. If DecipherPayload can throw after it has opened the archive, that half-made file would go unrecorded. I also need to check that report.ArchiveDeciphered and the later steps don't assume the archive is always on record. Tests should pin down three cases. A failed staging Create leaves no journal entry. An archive that was never created is not deleted during rollback. A created archive is still removed. The unattended rollback log should also show no lines for files that never existed.